Decoding character references in a field is quadratic when the field holds many "&" and no ";". A field of 1.6 million ampersands takes about 13 seconds of CPU. Decoding should take time in proportion to the field's length, and runs of bare ampersands should still come through unchanged.

By the test's own account, DecodeCharRefs searches for ";" to the end of the field after every "&". When no ";" ever comes, each of the n ampersands scans the rest of the input, which makes the whole pass quadratic. By the test's account, one field the site fills with 1.6 million "&" took about 13 s of CPU. The decoding rules are fine. Only the lookahead needs to change. A reference name or number can be only so long, so a probably better approach is to cap how far the search for ";" goes, or to remember where the last failed search ended and not search again past it. Either way every byte is looked at a bounded number of times. I shouldn't simply skip past the run of ampersands, because a later "&amp;" in the run still has to decode.

The tests need to pin down two things. First, a mixed case: "&&&amp;&" must become "&&&&", so bare ampersands next to a real reference keep their meaning and the real reference still decodes. Second, a timing test: 1,600,000 ampersands must decode in under 2 seconds with the output equal to the input. That bound is loose enough for slow machines but still catches quadratic behaviour.